Loading a SubRip or plain-text file computes its content hash by walking the whole subtitle list a second time after parsing, and it does so by writing each subtitle out in its saved form. For large files this costs an extra full pass. The hash should be built while the text is read, piece by piece, and it must match exactly what writing the list would produce. That includes SubRip durations shortened by overlap capping, so that unchanged files are still recognised as unchanged.

Today WriteSrt numbers the blocks itself and puts each block's closing blank line only when another block follows. WriteTxt keeps its own blank_pending flag, which is set only after a non-empty subtitle. The readers append subtitles, and read_srt, with cap_overlaps set, shortens the previous subtitle when the new one starts before the previous one ends. Because of that, a SubRip subtitle's saved form is not final until the next subtitle arrives or the text ends.

I'm pulling the per-block writing into small stateful writers, SrtBlockWriter and TxtSubtitleWriter. WriteSrt and WriteTxt will use them, and so will the readers, which feed a ContentHasher. Sharing one writer means the hashed bytes cannot drift from the saved bytes. Writing to a string and hashing it afterwards would double the memory; reimplementing the format inside the hasher would risk mismatches. The SubRip writer state lives in SrtProgress, so numbering and the pending blank line carry across pieces. For SubRip I hold the last subtitle and copy its text into held_text. I hash it only when the next one is appended, after capping. srt_hash_held then puts the final one, and the load code still needs a look to make sure it calls that at the end. If a time cannot be written (303), the failure is recorded in hash_failed rather than stopping the read. Plain text has no capping, so it can be hashed straight away.

Tests should check that the streamed hash equals the hash of WriteSrt or WriteTxt output. Cases to cover are overlapping subtitles, piece boundaries, an empty last TXT subtitle, untimed subtitles, and an out-of-range time.